The deeds windows, which show one notary's deeds for a single declaration (or the undeclared ones) in deed-number order, are being wired into the application. Their filters should read only the rows they list instead of scanning the deeds table, so that browsing stays fast as the table grows.

The deeds table definition in build() has a primary key on Id_escritura, a unique index indx_idEscribano on Id_escribano plus Nro_escritura_str, and indx_AnioAnticipo on Anio and Anticipo. The deeds windows are being hooked up now: TFAdmEscrituras becomes a real type in the main window, and TFEscrituras gets its acts, parties, properties, auctioneer and seller windows. They probably filter by notary and declaration (Anio, Anticipo) and sort by deed number. No existing index covers that. With indx_idEscribano the engine must look at all of the notary's deeds. With indx_AnioAnticipo it must look at every notary's deeds for that declaration, and then sort.

So I am adding a non-unique composite index, indx_EscribanoAnioAnticipo, on Id_escribano, Anio, Anticipo, Nro_escritura_str. Equality on the first three columns followed by the number means a range read that is already in order. It must not be unique, since uniqueness is already enforced by indx_idEscribano. Undeclared deeds depend on how Anio and Anticipo are stored, probably null or zero, and they should still group under one key prefix. That needs a check. A test should confirm that the index is created on a new database and, if the project has one, by the repair or upgrade path on existing ones.